Only a 64-bit VInt reader exists. Fields the writer stores as 32-bit values get no check that they fit 32 bits or end within five bytes. We need a 32-bit read that reports corrupted input as InvalidData instead of silently accepting it.

Today vint_read_u64 walks the buffer with the high bit 0x80 marking the final byte. Per its header comment it fails with "Reach end of buffer while reading VInt" on bad input, but it knows nothing of 32-bit limits. Reusing it and narrowing the result would truncate anything above 0xFFFFFFFF without complaint and accept encodings longer than a 32-bit value ever needs. So I want a dedicated reader. It accumulates 7 bits per byte into a 64-bit temporary, looks at no more than five bytes, and on the terminating byte rejects any value above 0xFFFFFFFF. Only then does it advance the span past the consumed bytes.

Every failure returns InvalidData "Corrupted data. Invalid VInt 32" and leaves the span untouched. That covers an empty or truncated buffer, no terminator within five bytes, and an overflowing fifth byte. The header needs a matching declaration and comment. Tests should pin down that 0xFFFFFFFF decodes in five bytes, 2^32 is rejected, and a six-byte encoding fails. The span should advance only on success.